Several source files define file-local helpers with the same generic names inside anonymous namespaces, such as a four-thirds aspect constant, a pane far-edge helper called Extent, radians-per-degree constants, Lerp and IsFinite. When sources are combined into one translation unit, these names clash or become ambiguous, and the build breaks or becomes fragile. Each file's private helpers should carry names that cannot collide with another file's. Behaviour, including the HUD resize and 4:3 fitting here, must stay exactly the same.

In this file, an anonymous namespace holds kFourThirds (1.3333334f), which FittedSize uses to derive the width from the height when Keep4_3_Res_ is set. It also holds Extent(int position, int size), which returns position plus size computed in long long and clamped to the range of int. OnResizeHud calls it to get the pane's far edges. Anonymous namespaces only keep names private to a translation unit. If files are probably merged into one unit, for example in a unity-style build, every file's anonymous namespace becomes the same one. The navigation code has its own Extent taking a LevelGeometry and returning a string. Several other files each define kRadiansPerDegree, some as float and some as double. Those are redefinitions, and the two Extents become an overload set that only works by luck.

I could wrap each file's helpers in a differently named namespace. But the lightest fix, and the one that matches what the other files are getting, is to give each helper a name that says what it is for. Here that means kFourThirdsAspect and ScreenExtent. The bodies stay untouched: the same float literal, the same long long sum, the same clamp to int's limits. So the fitting and clamping behave as before, including a hand-edited position plus size that overflows int. I'll rename the three uses in FittedSize and OnResizeHud. I still need to check the rest of the file and the project for any other generic file-local names, like the share-of-base helper near the top, that could also clash.

A test should confirm that the combined build compiles. It should also pin down that FittedSize still gives the same width for a 4:3 window from a given height, and that a pane whose position plus size passes int's maximum still resizes to the clamped edge.